The benchmark that compares our file transfer with socat decides whether our transfer succeeded only by checking that the received file has the same size as the source. A transfer that delivers the right number of bytes with the wrong content, such as corrupted, reordered or zero-filled data, still counts as a success. The comparison should fail whenever the received file's bytes differ from the source's, so that the timings it reports only come from correct transfers.

Right now `Compare` runs `SendToChild` into `root / "received"` and sets `same` by comparing `fs::file_size` of the received copy with `fs::file_size(source)`. An error_code is passed for the received file but not for the source. If the received file is missing, the error overload returns -1 cast to uintmax_t, which can't match a real size, so that case fails. But a same-length file with garbage in it passes. I'll replace that check with a helper that checks sizes first, cheap and catching truncation, then streams both files in `kMiB`-sized chunks with `fread` and compares each pair with `std::equal`, which needs `<algorithm>`. Reading both whole files into memory would be simpler, but the test files are sized by `mib` and may be large, so fixed buffers keep memory use bounded.

Edge cases: if either `fopen` fails, `same` starts false and the loop never runs. Both handles are closed only when non-null. The loop ends when `fread` returns 0, or earlier on the first mismatch, including a short read on one side only. A read error that looks like end of file on both sides at the same moment would be missed, but equal sizes make that unlikely. I'll check both `file_size` calls through one error_code and test it after the comparison, so a failed stat on either file means not equal. The caller's failure message and cleanup stay the same. A test should show that a same-size file with one byte changed is rejected and an identical copy is accepted.